The project file code pulls low-level helpers such as codepage handling, safe writing, number formatting, dialogs and error reporting from the app and files directories. Plan-grid state also sits under app. The wanted outcome is a clearer module split: shared foundations in a base layer and plan-grid code in a plan layer. Then file I/O no longer depends on the application layer, and the module boundaries say what depends on what.

Right now this translation unit includes dialoge, fehler, globals, notifier, gridstate and plancells from app, and codepage, sicherschreiben and zahlen from files, next to genuinely file-related headers like konfig, lncvdatei and textformen. That mixes layers: the file loader reaches up into app, and generic utilities live among format-specific file code. I am relocating the generic helpers into base and the grid pieces into plan, so this file now points at base and plan for those. The files headers that really belong there (konfig, lncvdatei, textformen) stay as they are, and so do routes/fs and stations/bhf. I also drop a stray blank line before the anonymous namespace.

The headers themselves have to move, and every other includer of them needs updating, probably across many files. The build configuration must list the new paths too. I keep the filenames unchanged rather than renaming them, so the move is purely structural and easy to review. Simply rebuilding the whole project catches any missed include. No behavior changes, so the existing project load/save tests should pass untouched.